The AVX2 band converters are slower than they should be on bands made of short runs. Each run's conversion is not inlined into the band walk, and a run's loads wait on source rows that the hardware prefetchers do not anticipate. The AVX2 path should keep its output exactly as it is, inline its span, and get the same next-row-pair prefetching as the shared walk.

Today `band<F, kFamily>` hands `convert_walk_band` a lambda tagged `KORVA_AVX2`. `convert_walk_band` is an ordinary inline template without that target. The compiler probably will not inline an AVX2-target callee into a caller built for the baseline target, so every run likely pays a real call to `span`. The shared walk is also gaining a prefetch of the same run's luma and chroma rows on the next row pair, and the AVX2 path needs that too. I can't give `convert_walk_band` the AVX2 target, because other converter sets use it. So I move the position computation and the prefetch into always-inline helpers that use no target-specific instructions. Both the shared walk and the AVX2 `band` can then write the short pair/run loop around them, each in its own target.

On the last pair the prefetch addresses reach past the band. Prefetch hints do not fault, so this is fine, but it is worth remembering. Alpha rows are not prefetched. A null `a0` still gives null `a0`/`a1`. A test should check that the AVX2 band output is byte-identical to the generic walk for bands with several runs, both with and without alpha, and with a negative `row_step`.